On the first start, the program stages copies of the shipped dictionary and codes files before moving them into place. If it crashes or is killed partway through, those half-written temporaries stay in the data directory for good. The stale-temporary cleanup already removes leftovers for settings, the hidden-words list and cache files, but it skips these. It should treat them the same way.

The cleanup decides what counts as a stale temporary by first asking OurFileName whether the base name, with the random suffix stripped, is one of our files. That list covers settings.ini, the notebooks, HidedWord.lst, IgnoredCode.lst, dic.lst and Codes.ini. The first-start staging files are named like the dictionary or codes file plus ".shipped" and then a random suffix. After the suffix is stripped, the base is "dic.lst.shipped", which is not on the list, so the file is never removed. The simplest fix is to add "dic.lst.shipped" and "Codes.ini.shipped" to that allow-list, with a comment saying what they are. The other option is to teach the matcher to strip a ".shipped" infix. That is more general, but it would also widen matching for names we never write, so the explicit entries are the narrower choice.

The existing test should add a staged dictionary leftover to the stale set, built from paths.Dictionary() + ".shipped.Ab12Cd" and given the same aging treatment as the other stale files. The expected removal count then goes from 3 to 4. The kept cases still have to survive: the locked cache file, the unrelated notes file and the young temporary. That shows the new names do not loosen the age or lock checks. I should probably also check that the staging code really uses exactly these names.